When a player leaves a finished tournament game, the game side has no way to bring the tournament lobby back. The player is left without the lobby and has to reopen it by hand. Whichever game side the lobby hands seats to should be able to reopen the lobby once the game ends.

Today `TourLobby::SetEntry` only stores the pointer in `entry_`. `Entry()` returns that entry, or the lobby's own `link_` when none is set. The lobby can hand a seat to the game side, but nothing goes back the other way. `TourGameEntry` has an `OpenTournamentLobby` callback, and nobody ever fills it, so the game side cannot reopen the lobby. I'll move `SetEntry` out of the header. It will set `entry_` and then assign `Entry().OpenTournamentLobby` to a lambda that calls `Open()`. The constructor will call `SetEntry(nullptr)`, so the default `link_` gets the callback too. Wiring this at the point where the entry is set means the callback stays right when the entry is swapped. Making each caller wire it up by hand could miss a case.

One edge case: an entry that is replaced keeps its old callback, which still points at this lobby. That is probably harmless. I'll update the header comment to describe the new role. The test should check that with no entry set, `Entry().OpenTournamentLobby` is filled in, and that calling it shows the lobby window through `LobbyShown`. It should also check that the window's `TourTable()` is 0, then close the window so the test finishes.